PacketWriter keeps every cell of an answer in one growing buffer that doubles as it fills. A long answer is copied again at each doubling and ends up in one large buffer. On the server, buffers of 4 MiB or more are mapped afresh by the allocator for every answer, so their pages are faulted in again each time. I want the cells of a long answer kept in bounded pieces that are sent as they are. The bytes on the wire must stay exactly what the encoder produces today, and the reader must decode them the same way.

Today `grow` doubles `buf_` from 64 KiB, and `takeCells` hands back that single array. `through`, the slow path, writes through the encoder's `Writer` over the same buffer. So a packet of tens of megabytes is one allocation, copied at every step. I am splitting the cells into blocks of at most `kBlock` (1 MiB). The first block grows by doubling up to that size. After that, each full block is sealed into `full_` and the next one is allocated at `kBlock` straight away. A cell never spans two blocks: one larger than a block gets a block of its own, sized to fit it. `bytes()` then has to count the sealed bytes too, or `fits()` would stop guarding the frame limit. `take` puts the first block in `cells` and the rest in `moreCells`, and `frameMessageParts` sends each one as its own part.

I could instead join the blocks at `take`, which `takeCells` still does for callers that need one buffer. But that brings back the large allocation I am trying to avoid. Letting the framing carry the blocks keeps them zero-copy. One consequence is that cells following cells leave empty parts between them. So `frameMessageParts` should drop every empty part after the head, not only a trailing one.

The existing test `packetWriterMatchesEncoder` only uses packets that fit in one block, so it never reaches the new code. I am adding `pastBlocks`. It has 40000 rows of wide-string notes, enough to fill more than one block. Then comes one row whose text is `kBlock * 3 / 4` characters, meant to produce a cell larger than a block. Then 100 short rows that force a new block after the oversized one. For this packet the test should pin down four blocks in total. Every extra block is either at most `kBlock` or a lone oversized cell; the test asserts the latter exceeds twice `kBlock`, which I expect from how that text is encoded. The framed parts come to five: the head, each block except a short last one, and the rest. The earlier packets keep their counts of one part, or three for the 3000-row sample.

Most importantly, for both the plain and the UTF-8 way of writing texts, the joined parts must equal `frameMessage`. In the plain case, the streamed frame must also match the byte-for-byte encoding of the same values held as a `DataPacket`. Late-filled real cells, written in place and patched later, now have to be found across blocks. That gets its own test elsewhere via `takeBlocks`.